The statistics table and the out-of-limit cell marking disagree with what the archive table shows. Values outside the graph's accepted ranges are silently skipped, so a reading the user can see in the table is missing from the count, the extremes and the limit figures. Means of many two-decimal readings can lose their last digit, and a figure such as 12.06775 can round down to 12.0677 instead of 12.0678. I want every value the table shows to count, figures to round half away from zero as printed, and the out-of-limit durations never to exceed the span.

Today the statistics code reads each row by hand. It keeps its own sensor-name classification and trimming. It asks ThirdQuantityOf for the third column's quantity and AcceptedRange for the graph's accepted range, and it drops any value outside that range. CellOutsideLimits, used for marking cells, follows the same graph rule and is called once per cell, so it probably reclassifies the sensor of a row for every column it tests. The sensor classification (ClassifySensor, QuantitySet and the title variants) sits in the graph model header, although it is about what an archive row holds rather than about drawing. That is why the statistics have to lean on graph code.

I want one place that reads an archive row: the table's row reader in the archive layer. The Quantity enum moves beside the sensor catalogue, and the graph model and the statistics both take it from there. Statistics then stop consulting the graph's ranges. Every value that reads back counts, and only empty, "NAN" and unreadable cells, short or "NAN" sensor cells, and rows whose time or date cell does not read back are skipped. For the marking, I replace the per-cell query with a small object built once per table, limits and decimal separator. It stores one byte per row with one bit per slot column from kSlot0Sensor. The owner rebuilds it when the table, limits or formats change. Its answers must follow the same rules as the statistics, so both treat a third column by the sensor's probe, or by the header when the name is unknown.

For precision I sum in long double and take the deviations from the long double mean, not the rounded double, before converting. For printing I expose RoundedFigure. It first reduces the value to 15 significant digits, kReliableDigits, so that binary noise such as 12.067749999… cannot decide a half, and then rounds half away from zero for 0 to 15 decimals. Negative values have to mirror positive ones. The unused Median helper and the epoch helper go. Comments now refer to kDayZero instead of writing out the date.

Tests should pin RoundedFigure(12.06775, 4) to 12.0678, plus a negative half and 0 decimals. A value beyond the graph's range must appear in the count and the extremes, and it must be marked if it lies outside its limit. Marking and statistics must agree cell for cell. The last reading only closes the span, so the below and above durations must stay within last minus first.